Running the program with --help, --version or an unknown option currently goes ahead and starts the whole GUI. That means it needs a display and opens the library. These options should instead print their answer and exit right away, so they also work over ssh and never touch the library.

Right now main gives every argument straight to the normal startup path. It raises the thread priority, sets the Qt high-DPI attributes and goes on to build the application, the store and the window. Nothing looks at argv before that. So a user who only wants the version over a headless ssh session still needs a display, and the library gets touched. I want a small parser that runs first and returns either an exit status or a sentinel meaning "carry on". If main only checks that status, the text and the rules for options stay out of main. I put the call behind argc > 1 so that a plain launch does no extra work.

The new CommandLine unit still has to be written. It prints help or the version, rejects unknown options with a nonzero status, and returns CommandLine::Go for anything the app should handle itself. It must not use QApplication, since no instance exists at that point. Tests should check that --help and --version exit 0 without needing a display, that a bad option gives a nonzero status and a message, and that a run with no arguments still starts normally.